Scoring primer candidates recomputes the 3'-end cytosine count for every candidate. Each time it reads the site and its context bases again and re-judges every cytosine as methylation-dependent or not. A design may score thousands of candidates on the same sequences, so this repeated work slows the search. I want the forward and reverse 3'-end counts to come from information prepared once per design sequence. The results must be exactly what End3_forw and End3_rev give today for every design variant, plant or mammal, selective or not. Searches without a prepared index must keep working as before.

Today `end3_count` calls `End3_forw` on the prepared sequences for the forward strand. For the reverse strand it complements the first seven letters of the cleaned site and calls `End3_rev` on that. Both paths read a `TemplateReading` and call `methylation_dependent` on the same positions over and over. Whether a C is dependent depends only on the sequence and the model, not on the candidate. So I can classify every position once. I'll use one byte per position, with separate bits for "is a C", "dependent under the plant model" and "dependent under the mammal model". Keeping both models in one table lets any variant use it. A table of final counts per terminal and variant would be the other choice, but it would need four tables. The bit classes keep the counting rule readable.

The count then mirrors the rules. If the terminal position is dependent, the result is 0 for selective variants and 5 otherwise. If not, it walks 5 positions (selective) or 3 (otherwise) in the given direction. Selective counts non-dependent cytosines and the rest count dependent ones. Positions off either end read as class 0. The forward terminal is the site's last letter, `site_start + length - 2` as a 0-based index from a 1-based start, walking backwards. The reverse terminal is the site's first letter, walking forwards. This works because the complement's G stands for the sequence's C, and its first positions read only inside a site of at least seven letters. I'm inferring that `methylation_dependent` reads the same context bases on the whole sequence as the old code did. The test has to confirm it.

The `SequenceIndex` needs two tables, one on the cleaned sequence and one on the modified sequence. The reverse count and selective forward counts use the cleaned one. Non-selective forward counts use the modified one, matching what `End3_forw` probably reads. `end3_count` uses them when an index exists and otherwise keeps the old path. The test should use random sequences, every variant, several starts and the lengths 20, 27 and 40, and assert that both lookups equal the existing functions.